The proxy dialogs source and its neighbours in the starter UI no longer match the project's formatting style. Several statements run past the column limit, and others are broken where the formatter would keep them on one line. Examples are the button rows of the connection error, proxy settings and proxy password dialogs, the port validator, and the widget loops. This makes diffs noisy and means every later run of the formatter rewrites these lines. I want the code reformatted to the agreed style, with no change in behaviour.

This is a formatting pass only. Nothing the dialogs do should change. TInternetErrorForm still adds Retry, Abort, Ignore and Proxy buttons on the same row with the same rectangles. TProxySettingsForm still limits the port box to digits through a regular-expression validator. cbDirectClick still enables or disables the host and port label and edit pairs from cbProxy_'s checked state. TProxyPasswordForm still sizes its message label from the password format text and the application title. The problem is purely textual. A number of lines go past the column limit, which is probably 120 going by where the formatter wraps. Other lines were wrapped by hand in places the formatter would not choose.

The file shows both kinds of mismatch. The AddButton calls for btnRetry and btnAbort, the setValidator call, and the two range-for headers over initializer lists are too long, so each has to be broken. Where an AddButton call leaves room, the break goes after the ModalResult argument so the QRect lands on an aligned continuation line. Where it doesn't, the break goes after the declaration's equals sign. The SizeMessageLabel call breaks after its first argument. The opposite case is the TProxyPasswordForm constructor. Its initializer list sits on a separate line, yet the whole signature plus the TStarterForm base call fits on one line. So it gets joined, the same way the formatter would do it.

The alternative would be to adjust the formatter configuration so the existing hand layout passes. That would only push the inconsistency elsewhere. The same style is applied across the neighbouring files at the same time: the message forms, the message dialogs tests, the proxy forms tests, the skin manager test and the small Qt stage driver. In the tests, the own header moves to the top of the include block, followed by a blank line. The long SettingsAccess initializers and the message form and ShowError case tables are broken one element per line. Reformatting everything to one rule is cheaper than keeping exceptions alive, and later formatter runs become no-ops.

The edge cases here are about meaning, not layout. I have to be sure no literal is touched. The arithmetic inside the QRect arguments must stay the same, for example 532 - 24 - 2 * kButtonWidth - 12 and 532 - 24 - kButtonWidth. The row offsets 317 - 20 - kButtonHeight, 300 - 20 - kButtonHeight and 314 - 20 - kButtonHeight must stay too, along with the object names passed to AddButton, since tests look widgets up by name. Splitting a declaration across lines must not change which variable is declared or its type. The regular expression string inside QStringLiteral must stay byte for byte.

Other files need the same treatment in the same pass, and they are listed above. Moving a test's own header first is a pure ordering change. It is safe only if those headers are self-contained, which the tests compiling afterwards will confirm. The message form's AddRowButton geometry is rewrapped without changing its expression.

No new test is needed, because behaviour is unchanged. The existing suites pin down what matters: the proxy dialog texts and sizes, default and cancel buttons, button order and results in the message forms, and splash hide, show and dismiss sequences. They should all pass unchanged. Running the formatter in check mode over these files should report nothing afterwards, and that is the real guard against this drifting again.